The simulated KWP session library can only send a request, start an ECU or stop communication as blocking calls. The caller's thread is held until the line answers. The new non-waiting call interface should also be offered here, so a front end can run these calls without freezing and can still have an emergency stop go out after a call that is under way.

Today KwpSession gives only the blocking Session calls. Its Async() is the default, which returns nullptr, so a caller such as the Sequencer cannot use the non-waiting path with this library. I want KwpSession to implement AsyncCalls and return itself from Async(). BeginSend and BeginInit take a RequestRef or EcuRef from the public interface. I need to dynamic_cast them to SimRequest or SimEcu and throw SessionError::UnknownName when the cast fails. That is the only error the AsyncCalls contract lets Begin throw. Everything the line does is thrown later by Finish.

The real work is done by the objects' own beginSend and beginInit. BeginStopCommunication uses a beginLineCall helper that runs runtime->stopCommunication() on the line's thread and then calls done. I capture the raw VehicleRuntime pointer rather than this. That is probably fine as long as the runtime outlives the queued job, but it still needs a look. Tests should pin down several things. Calls begun must run in the order they are begun. done must fire once. A stop whose PendingCall is dropped must still run. Finish must rethrow a line failure. A foreign request must throw UnknownName.